The GUI pages edit a bare channel database directly, so edits made through the pages record no history and cannot be undone or redone. Edits should go through a document that owns the database and keeps an undo history, so that users can step back and forward through their changes.

This test builds a bare ChannelDatabase, loads the demo image into it, and hands that same object to SatellitePage::Initialize, ChannelListPage::Initialize and SystemSettingsPage::FillLists. It then loads damaged images into it in a loop and refreshes the lists. Once the pages take a vormante::Document, the test has to hold a Document instead. It loads through the testsupport::LoadInto overload that accepts a document, and it passes the document to the pages. The damaged images in the loop also have to reach the pages through the document, not through a separate database they never see.

The test reads the database elsewhere, so I keep a const reference named db that points at document.database(). That spares me from rewriting every read, and the const stops the test from changing the database behind the history's back. This test is about surviving damaged images without crashing, so undo checks belong in the monkey test. Here I only need the loading and refreshing to keep working.